When a FASTA sample is read, only each record's name is kept, so everything else on the header line is lost. Users want to see the full header in the sample lists. Reports should still name each record as the project stores it.

Today readFastaSample builds each Sequence from the letters and record.name alone. It does this through assign(letters, record.name, 1), and record.description is dropped. I want to keep the header text too. I will store it only when it differs from the name, so that records whose header is just the name carry nothing extra. A header can hold tabs or other control bytes, and the lists show it on one line. So I turn every byte below 0x20, and 0x7F, into a space before storing it. I keep the raw name untouched, because it is the record's identity.

Other code has to follow. The grids probably show the record through a helper such as shownName. Report writing then has to put the stored name back where a row shows the header. That means the manager needs a way to hand out the Sequence itself. Tests should cover a header with a tab, a header equal to the name, and reports that keep the stored names.